When the device on the other end of a serial line goes away after the port is open (here, the simulator hanging up its pseudo-terminal), the tool should not spin the CPU while it sits idle. The port should stay reported as open until the user closes it. The next send/receive should fail with the ordinary receive error, and closing the port afterwards should succeed. A test should cover this on the Qt port.

Today QtSerialPort keeps listening to a device whose other side has hung up. Qt's read notifier probably fires over and over on the dead descriptor, so an idle tool burns CPU. Check() only fails on not-open or a ResourceError. I want to watch errorOccurred, and on ReadError or ResourceError confirm through a HasHungUp helper that the line really hung up. Then I mark the port hungUp_ and close the device. The close has to be queued, because the signal arrives from inside Qt's read handler and closing there would pull state out from under it. Simply closing would make PortOpen() false, and the tool would then see an unexpectedly closed port rather than a failed transaction. So PortOpen() reports open while hungUp_ is set, and Check() fails with kSerialIoFailed. SetCommPort, SetSettings and SetPortOpen now consult PortOpen(). SetLine skips a hung-up port so that the tool's closing sequence still succeeds, and closing clears hungUp_.

To hang up on demand, ConvsimProcess needs a Stop() that kills and reaps the simulator once, with the destructor reusing it. The test opens port 1 and checks that one transaction works. It then stops the simulator, runs the event loop for 2000 ms, and measures process CPU time with CLOCK_PROCESS_CPUTIME_ID, expecting under 200 ms. After that the next CommSendRecv should fail with "[RECEIVE ERROR(8)]", PortOpen() should stay true, and ClosePort should succeed and leave the port closed.